The Pirela stage has no flow hooked up. Its row in the stage factory table is empty, so that stage cannot run. Other stages such as Soveta, Brevalt and Lomira already build their flows. Pirela should build and play the same way, so the game can reach it and tests can cover it.

Today kStageFactories holds kStagePirela with a nullptr, and only a comment names the intended creator. Stage setup therefore has nothing to call for Pirela, though it does for its neighbours. The fix is to give that row a lambda that calls CreatePirelaStageFlow and to include its header next to the other stage flow headers, in alphabetical order. I am keeping the table's existing lambda form rather than a different registration scheme, so every wired stage looks alike. Zeltana stays null for now.

The real work sits in the Pirela flow itself. Its bullets probably need things the shot system lacks: a turn-about aim, a stretching y scale, and a curl that runs before the step. Those go into ShotRow and KitShot::Update. The existing rows must behave as before, with curlFirst false and stretchRate zero. A stage test should use RecordFirings to check which pictures fire in which frames at which stage times.